HTTP requests can hand back their reply as text, raw bytes or parsed JSON, but not as an XML document. Callers that fetch XML have to take the raw body and parse it on the main thread themselves. For a large body that stalls the run loop, which JSON replies avoid because they are parsed ahead on the reply reader's thread. A request should be able to say it reads XML and then hand over a parsed document. The document should be parsed off the main thread for large bodies, like JSON, and nothing should come back on failure or for a body that is not XML.

Today a finished reply goes one of two ways. If readsAside() holds (no error, not takesAnyBytes_, body longer than kReadAtOnce), the body is parsed as JSON on the reply reader's thread. For an asynchronous request that happens in readReply(). For a synchronous one it happens in a lambda inside readAsideAndWait(). Both store json_ and set jsonRead_, and takeResponseJson() later hands that over. The two copies differ only in what counts as still wanted: the callback path also needs onFinish_, the synchronous one only checks for cancellation.

I want to fold both copies into one readBody(bool forCallback). It picks XML or JSON from a new readsXml_ flag and stores either xml_/xmlRead_ or json_/jsonRead_. readReply() and the synchronous lambda then both just call it, and the ReplyReader comment should say "values" instead of JSON. The XML body is not UTF-8 text in any sense I want to check, so setReadsXml(true) also sets takesAnyBytes_. readsAside() must then let readsXml_ through even though takesAnyBytes_ is set. takeResponseXml() returns the pre-read document once, moving it out and clearing xmlRead_. Otherwise it returns nothing on an error, or parses the body inline. XmlDocument::parse takes no cancellation callback, so an XML read cannot be cut short midway. The wanted check after parsing still drops the result.

Tests should pin down several things. A large XML body is parsed aside and taken once. A second take re-parses the body. A failed request yields nullptr. Malformed XML yields nullptr. Non-XML requests still behave as before for JSON, both synchronously and asynchronously.